Record::json() and Entry::json() each carry their own copy of the same logic: build a JSON tree on first use, cache it, and let threads race safely to install it. I want that logic written once, next to the other JSON helpers, so both classes share it and later fixes only need to be made in one place.

Today each json() does the same thing. It does an acquire load of tree_ and returns the cached tree if there is one. Otherwise it builds a new Json from to_json() and tries to place it with compare_exchange_strong using acq_rel ordering. If it loses the race, it deletes its own copy and returns the winner's tree. That is one subtle piece of concurrency code written twice. I will move the install step into a free function, keep_once, in the json namespace. It takes the atomic slot and the tree that was already built by value, and returns a reference to whichever tree is stored. The helper does no fast-path load of its own.

I leave the acquire load in each caller so that a tree already in the cache costs nothing extra. Callers must also not build a tree when one exists, and to_json() is evaluated before the helper is called. The helper does not take ownership of the slot. The header comment says the holder deletes *slot, so I still need to check that both destructors free tree_. A test should have several threads call json() on one object at the same time. It should confirm they all get the same address, that the content equals to_json(), and that no tree is leaked.